The engine-main test that checks a failed send still expects a message saying the transport is missing from the build, and it connects to localhost on port 25, where a real mail server may be listening. It should instead check honest connection failure against an address that is guaranteed to refuse.

Right now the test calls run with only -to and -from. It then expects two things in error_stream: "transport is not available in this build", and "Could not connect to server: localhost:25". That first assertion only holds while the build has no transport driver, so it should not be part of this test. Relying on the default host and port is also fragile. If anything answers on localhost:25 on the machine running the tests, the send may not fail at all. I want the test to point at a port that nothing listens on. Hard-coding an "unused" port number has the same weakness, so I plan to use a small shared helper, closed_port, from the support loopback_peer header. It probably hands back a port with no listener.

The run now passes -host:127.0.0.1 and that port, and asserts exit code 1 and the "Could not connect to server: 127.0.0.1:" prefix. I leave the port digits unchecked because they vary from run to run. The receive half, with -user and -pass, stays as it is. The name changes to say what the test now covers. The test binaries will run side by side, so the other suites that write stderr to fixed /tmp paths need a per-process suffix from getpid.